Save-Run always takes the lock and writes the input, parameter file and report to disk. A caller like a batch run cannot keep a run's outputs in memory, and it cannot pass input lines it has already read. It needs both, so it can write the outputs elsewhere or only read the results.

Today SaveRun always acquires a FileLock on dm.FileName and sweeps stale temporaries for the input, report and parameter names. It then writes the input, parameter and report files together through WriteFilesAtomic. When writeInput is false, it reads dm.FileName from disk again with ReadTextLines. A caller that has already read the file, or that wants the outputs somewhere else, pays for the lock and the re-read and gets files it did not ask for. I'll add two fields to SaveRunOptions. The first is writeFiles, which defaults to true so existing callers keep their behaviour. The second is an optional pointer, inputLines, used only when writeInput is false.

With writeFiles false, SaveRun skips the lock and the temporary sweep. It runs the analysis as usual, then returns Done with ReportName, DistributionName and the 2500-value truncation flag set, and writes nothing. The report and parameter text are already in result.finished. The made input text has no home in the result yet, so SaveRunResult gets an inputText field, filled whenever writeInput made that text. A test should check that writeFiles false leaves the folder untouched, takes no lock, and still fills inputText and finished. It should also check that inputLines gives the same analysis as reading the file.